Tearing down a map download mission takes too long when several workers are busy. The destructor stops and waits for each worker in turn, and each wait has its own timeout, so the worst case grows with the number of workers. Shutdown should request a stop from all workers at once and give them one shared grace period for their current tiles. A tile still running after that is aborted and counted as failed. Also, if construction fails after a worker has started, that worker must not outlive what it uses.

Right now the destructor walks m_threads and, for each worker, asks it to stop, waits up to the per-worker timeout set through SetWorkerStopTimeout, then forces it. Since the stop request only reaches worker N after workers 0 to N-1 have been handled, the timeouts add up. My plan is to put a StopWorkers helper first in the destructor that signals every worker before any wait. Then I join them one after another, but against a single deadline counted from that stop request, so the total wait is bounded by one grace instead of N. Any worker still busy at the deadline gets ended by force, and its tile counts as failed. I'm keeping SetWorkerStopTimeout as the way to set that value, stored in m_dwStopGraceMs, with kDefaultStopGraceMs = 5000 as the default. Its comment needs rewording.

There is also a member-order problem. m_threads is declared before m_taskLock and m_countLock, so it is destroyed after them. If the constructor throws after starting a worker, the locks are torn down while the worker still runs. Moving m_threads to be the last member fixes that, because it is destroyed first. I need to check that IThread's destructor stops and joins the thread. Tests should cover two things. With several workers stuck on slow tiles, teardown should take about one grace, not one per worker. An aborted tile should raise the failed count.